When a list field in the text view inspector gets a new value, it removes its rows and builds new ones, and each row's value redraws the inspector as it arrives. The inspector should instead show the new rows through a single rebuild once the whole list is in place.

Today ZORTextViewInspectorListField::setValue returns early for a non-array value. Otherwise it removes all fields, builds and binds the rows, calls the compound setValue, and only then calls updateTextFieldStorage. Meanwhile every row's own setValue redraws itself. Text fields call updateDisplayOfTextField, and view fields are about to call updateDisplayOfField too. So the inspector redraws many times against a half-built row set before the final storage update.

I don't want to stop rows from redrawing themselves, because outside a list rebuild that per-row update is correct. Instead I bracket the list rebuild with beginFieldEditing and endFieldEditing on the inspector, so the per-row updates collapse into one rebuild at the end. I fetch the inspector once, after the early return, and use the same pointer for begin and end. That way a missing inspector or a non-array value never leaves a begin without its end.

I still need to confirm that endFieldEditing does the storage work updateTextFieldStorage did, and that the pair nests for a list inside a compound field. A text field's setValue now also ends an edit in progress, and I should check how that behaves inside the bracket. A test should set a multi-row list value and check that it causes exactly one rebuild with the correct final contents, and that it still works with no inspector.